When every phase advance in a tracked partial is marked as part of a leap, TrackPartial still goes ahead. It averages the raw, leap-laden advances as if they were steady, and the frequency it reports for that partial can be far off. This happens with a looping sample or a catching bow on a short excerpt. In that case tracking should fail, the same as it does for other unreadable partials, so callers can drop or fall back rather than trust a bad reading. Signals with at least one steady advance should behave as they do today.

Right now BridgeLeaps is a void function that does two jobs. It marks which advances a leap reaches: any advance that jumps away from its neighbours, plus those within kLeapReach of it, since the windows holding the leap near their middle read part of it too. Then it draws each marked run straight across, from the advance before the run to the one after. The one case it can't handle is a run that starts at index 0 and ends at the end of the vector. There is nothing steady to draw from, so it just returns. The advances are left untouched, and TrackPartial carries on with its weighted sum over them as if the bridge had worked. The caller can't tell this case apart from success.

I'll make BridgeLeaps return bool: false when the whole vector leaps, true otherwise. TrackPartial already returns bool, so on false it can return false too, which matches how it reports other failures. I also want to pull the marking step out into its own function that returns the leapt mask. The bridging logic stays unchanged and just calls it. That split keeps each comment focused: one on which advances a leap reaches, one on why they are bridged instead of kept or dropped. It also makes the detection testable on its own.

Other approaches are worse. Substituting a fallback, like the median advance, would invent a frequency from data already judged unreliable. Dropping the leapt advances would cut part of the vibrato swing, which the existing comment warns against.

Edge cases to check. An empty advances vector never enters the loop and returns true, which matches today's behaviour. Any run touching one end still borrows from the other side, so only the all-leapt case fails. Any other callers of BridgeLeaps should be checked now that it returns a value. Tests should cover three things: a synthetic advance sequence where every entry is marked, which should make BridgeLeaps return false and TrackPartial fail; a single interior leap, which should still be bridged linearly and return true; and a leap touching the start, which should still bridge from the advance after it.